The print-layout tests build their documents from a hand-copied HTML head and style sheet held as a string constant in the test file. The application's print routines write their own head when they prepare a preview. If that head changes, the tests keep passing against a stale copy, so they can stop matching what users actually print. The tests should lay out documents that begin with exactly the head the application writes, so that they measure the real output. The comment describing the page size should also be accurate.

The test file keeps kHead, a literal HTML head with a STYLE block. It sets border-collapse on tables, 7pt Arial cells, and the th and td colours. grid() and the long-note test both prepend it to the table markup before handing the document to PrintPages. That string is a duplicate of whatever the print preview setup writes into the browser. Nothing ties the two together, so any change to padding, font size or borders in the real routine would go unnoticed. The tests would still page-break against the old metrics.

Rather than keep the constant and trust someone to sync it, I want head() to produce the text the real code produces. I can build a WebBrowser, run initPrintPreview on it, and return web.documentText(). That means including PrintPreview.h and WebBrowser.h. I could instead expose the style sheet as a shared constant, but calling the routine itself also covers whatever else it writes into the document, not just the STYLE block. The cost is a WebBrowser built per call. grid() and the note test call head() once per document, so that is cheap enough. kTable stays as it is. I still need to check that initPrintPreview leaves only the head in the browser and no stray body content, because otherwise the grids would carry extra text.

The existing assertions on page counts and breaks now run against the true style. Any that were tuned to the old copy may shift, and that would be a real finding rather than a test fault. I'm also correcting the device comment. kPortrait is 1100 by 1600 dots at 150 dpi, which is roughly A4 less margins, not exactly A4, so "about A4" is the honest wording.